When a slave cannot render a master's job because none of the worker's tasks for it work, the master hears nothing useful about why. The slave should report the actual failure reason. The main thread also needs to know the render size the taken job declared.

Today, of what the header exposes, only TellMasterJobRefused tells the master anything. It sends "JobRefused:" and a reason to the connected master, and does nothing when no master is connected. Refusing a job there amounts to telling the master. With a slave now tracking each job through fetch, take, load and render, refusing means the job ends and the master is then told, so I am rewording that comment. The worker's failures need a path back. The network steps get a JobFailed hook that forwards the tasks' own words to a new TellJobFailure. That reason is what the master hears when nothing of the job renders. It runs on the main thread, as the taken job lives there.

I also want TakenJobSize. The width and height in the job's sealed line matter for sizing memory, since a slave holds about 64 bytes per pixel. It returns false when no job has been taken, so callers can tell "no job" from a size of zero. A test should check two things. First, TakenJobSize returns false before any job and the sealed size after one. Second, a job whose tasks all fail reaches the master with the worker's reason. The JobFailed path without a connected master probably also needs a look.